The code that runs on every idle tick cannot be told apart from the rest of the GUI library. That path runs from the frame's idle call through composing dirty views into the back buffer, the dirty and clip queries, the bitmap blits and the Cairo image and clip calls. The build therefore has no way to treat this hot, always-running path as one group. I want every function reached on that path to carry one common marking that the build can act on, without changing what gets drawn or when.

Today `CFrame::idle` pumps window events and then calls `redrawDirtyViews`. When the frame is open, not released and past its first draw, that leads into `composeDirtyViews`. There `getBackBuffer` hands out the offscreen buffer, which is created on first use. The local `updateIfDirty` lambda asks each view `isDirty`, bounds its area against the old clip, sets the clip and redraws. Below that sit `CView::update`, `redrawRect`, `drawRect`, the container's `beginDrawing`, `endDrawing` and `drawBackgroundRect`, `CBitmap::draw`, `fillRows` and `drawAlphaBlend`, the draw context's clip calls, and `CairoDevice::setClip` with `CairoImage::width` and `height`. None of these is marked, so the compiler and linker see them as ordinary functions spread across files.

I want a single macro from one small header, `vstgui/idle_path.h`, placed in front of each of these definitions. What the marking means, whether an attribute, a section or nothing on compilers that lack it, is then decided in one place and not in every file. A hand-kept list of symbols for the linker would drift as functions are renamed or inlined. Marking only the top-level `idle` would not reach the callees in other files. The lambda inside `composeDirtyViews` needs its own marking after its parameter list, because its call operator is a separate function and does not inherit anything from the enclosing one. I also have to check that that placement compiles with every toolchain we build on.

Each file that gains a marking needs the include. The macro has to expand to a form that is valid before a return type and on an out-of-class member definition, including `const` members. Behaviour must stay identical: a test should drive idle ticks with a dirty view and an unchanged view and confirm the same back-buffer contents and the same presented area as before. Where the marking is active, a build check should probably confirm that the marked symbols actually land in the intended group.